The drill window test checks every control against its design row: name, visibility, enabled state, geometry, font, caption, alignment and colours. All of these checks are written inline in that one test. The Division window is about to join Addition, Subtraction and Multiplication, and it has the same kinds of controls. It needs exactly the same checks against its own design. Copying the block would let the two copies drift apart. The per-control check should be shareable by any window's test, and the drill test should keep verifying exactly what it verifies today.

Today the data-driven row test takes a drill and a row index and looks up the control row in drillRows(). It builds a DrillWindow, finds the control by name and checks it. A timer must have a 500 ms interval and must not be running. Any other control must match its design's Hidden and Disabled flags. Shapes are checked on nominal geometry, outline colour, outline width and whether a fill is set. Auto-sized widgets are checked on position and size hint, and the rest on exact geometry, with `follows` borrowing another control's geometry. Fonts must match size, bold, italic and a Liberation family. Labels are checked on caption, centring and background fill, buttons on caption, and line edits must be empty and centre-aligned. None of this depends on the window being a drill window except the constructor and the row table.

The Division window is a toolkit::Form with labels, a line edit, buttons and two timers, so it wants these same checks. The simplest lasting fix is to move the body into a shared test helper. It would take the built window and one control row, and the drill test would shrink to building the window and calling it. I'd rather not write a second checker for Division, and I'd rather not widen the drill test's data to cover a window it doesn't own. The helper probably takes a const toolkit::Form reference. That means the control lookup must be usable on a const form, which still needs a look. The window in the test becomes const to match.

The early returns for timers and shapes carry over unchanged inside the helper. The catch is that a failing QCOMPARE inside a helper only returns from the helper, not from the test function. That is harmless here, because the test does nothing after the call. Any future caller that checks more afterwards would need to test for failure first. The font-family check assumes Liberation fonts stand in for the design faces, and that assumption moves along with the rest. Includes the old inline body needed, such as QLabel, QLineEdit, QPushButton, QTimer and QFontInfo, move to the helper. The test file may still want some of them for its other cases.

What must stay pinned is that every drill and row pair still passes exactly the checks it passes now. The helper should add no new assertion and drop none. The Division test can then walk its own design rows through the same helper.